When the host stops reading our PCM output for a while and then resumes, the writer's catch-up loses the audio from the stall. The overdue blocks go out back to back, but the rings were trimmed to the cushion before the catch-up, so most of those blocks come out as silence. Audio captured during the pause, and positions that should still line up, are lost. The catch-up should instead carry exactly the audio the sources delivered for those positions, with nothing dropped and nothing added. Afterwards the stream should return to its usual 100 ms lag. The session also needs a way to give up on a writer stuck in a blocked write, without that being reported as a broken pipe.

Right now run() works out one target per tick from the elapsed time. It then loops over writeBlock(buffers, true), and every call trims both rings to the cushion once they pass the backlog limit. After a long stall the first trim cuts a ring that has grown by the length of the stall back to 100 ms. So only the first few blocks of the catch-up carry real audio and the rest is padding. The existing test even encodes this ("the rest is silence"). The cause is that trim measures the backlog from the current write position, not from where the catch-up will end.

I want writeBlock to take `rest`, the frames this tick still writes after this block. It will trim with backlogLimit_ + rest and cushion_ + rest, so the overdue audio survives. rest has to be read from the clock again after each block, through a small dueSince helper. A write the reader holds up makes more frames overdue than the tick planned. A tick computed once would underestimate, and its trim would cut audio. The unpaced drain after stop() should not trim at all, so I'll split out drainBlock for it.

The rings also need to know how positions map to time. The writer will call followClock on both when it starts. Anything more about how a ring places live audio is the ring's own job, and I'll still need to check it there. For abandoning, a blocked write can only be freed by a signal without SA_RESTART. So Output::write gets the abandoned_ flag so that it stops on EINTR. run() then returns without calling onBrokenPipe, and the paced loop and the drain both check the flag. The test I'll change should check that after a 2 s stall, with sources pushing in real time, the output is every pushed sample in order and the lag is 100 ms afterwards. A further test should cover abandon() against a pipe nobody reads.